The ID-ENQ link's worker thread reaches into the main frame directly whenever it bumps the comms-state counters or would log an event. A worker whose link has been abandoned can therefore still touch the frame after the frame has moved on. Code that must wait for a pending request to end also has nothing to wait on except repeated checks of whether one is pending. I want the worker to report only to the event log and comms counters it was given when the link started, and nowhere once abandoned. I also want a bounded, clock-driven wait for the current request to end.

Today the worker's CommsStateScope is a file-local class that calls GetMainFrame() in its constructor and destructor to increment and decrement a comms state. That call happens on the worker thread, with no tie to the link's lifetime. AbandonThread already clears m_document under m_documentLock so a detached worker stops making records. The frame roles, however, are fetched afresh each time, so nothing stops an abandoned worker from reaching them. For waiting, callers have only IsRequestPending(), which reads m_request under the queue lock; a caller wanting to block until the worker finishes has to poll.

I'll treat the event log and the comms-status counters like the document. A protected AttachDocument takes m_documentLock and stores the document together with FrameEventLog() and FrameCommsStatus(). StartLink calls it in place of setting the document inline. AbandonThread nulls all three under the same lock. CommsStateScope becomes a nested private class that holds a reference to the link and goes through m_commsStatus under m_documentLock. WriteWorkerEvent does the same for the event log, so an abandoned worker writes nothing. I keep the scope's lock short, held only for the counter call, so it is never held across the link I/O the scope spans. I could have kept GetMainFrame() and added an "abandoned" check at each call site. Snapshotting the roles under the lock AbandonThread already uses is one rule that covers both. It also lets the test harness inject fakes: its SetDocument should go through AttachDocument rather than assign m_document alone.

For the wait, I add a mutable condition variable beside m_request, which is guarded by m_queueLock. WaitRequestEnded takes the queue lock and waits through IClock::WaitUntil with a predicate that m_request is RequestIdle. It returns whether the request ended before the deadline. Going through IClock keeps the wait testable without real time. StartLink resets m_request to RequestIdle, so it must notify_all after that. The worker's own end-of-request reset needs the same notify, or waiters only ever leave by timing out; I still need to check each place m_request returns to idle.

Tests should cover several cases. WaitRequestEnded returns true at once when idle, and true when the worker ends a request. It returns false when a fake clock passes the deadline with a request still pending. A link given fake roles through SetDocument sees the comms counters go up and back down around a poll, send and receive. After AbandonThread, the worker writes no events and calls no counters.